The setup code's rule for which data-source keys hold a password is its own copy. It misses "Passwd", so that value is treated as an ordinary setting. Other parts of the product decide what counts as a secret differently. One shared rule is wanted, so a password is recognised the same way everywhere.

Right now kaIsSecretKey matches a key case-insensitively when it ends in "PWD" or "PASSWORD". That catches PWD, Password, SRVRPWD and ServerPassword, and it correctly passes over PasswordEncryption and PWDLength. It does not match Passwd. The page generator has its own without_password, which only strips PWD and PASSWORD, so the spellings have drifted apart between components. Platform base is getting a single rule in base/secrets.h, and the plan is for the other callers to use it as well. So instead of adding "PASSWD" to this local lambda, I make kaIsSecretKey a thin wrapper over zv::base::is_secret_key. Callers of kaIsSecretKey don't change.

The edge cases still need to hold through the shared rule: the empty key, PasswordEncryption and PWDLength are not secret, and matching ignores case. The setup test's list of secret keys gains "Passwd", and the non-secret list stays as it is. That pins both the new spelling and the existing exclusions.